The project's formatting rules now call for a narrower line width, but this source file is still wrapped to the old, wider one. Several statements run past the new limit, so the formatter wants to rewrite the file and any style check flags it. Every later edit here would also pick up unrelated reformatting noise. Please bring the file into line with the current rules, along with the other files that have the same problem. The program must behave exactly as before, including every message text the user sees, so this stays a pure layout change.

The code here is wrapped for a wider column than the formatting rules now allow. Several statements go past the new limit. One is the default branch of unreachableText, which builds "its folder … cannot be reached: " plus errnoText. Another is the signature of reopenFolder. The others are the folderLeft call in the folder-remaking loop that picks a reason with a nested ternary on made.error(), the reopenFolder call in the file-restoring loop, the parent and handle lines, the folderLeft call and the fchmod/futimens check in the pass that sets folder mode and times, and the foldersMade sentence in UndoSummary. None of these is wrong in behaviour. They are only too long.

I run the project's formatter over the file instead of rewrapping by hand. If I break lines myself, the next run of the tool would probably move them again and leave the noise I am trying to remove. Letting the tool decide means the layout is exactly what a later format check expects. I could also exclude the file or keep a wider limit for it, but that splits the style across the codebase for no gain. The whole point is to have one width everywhere.

Nothing semantic may move. The nested ternary in the remaking loop is the one to check most carefully. Its reasons are EMLINK for "a symbolic link or something that is no folder took its name", EXDEV for "another filesystem is mounted there now", and otherwise "it could not be made again: " with makeError unless it is 0 or EEXIST. That should only gain a new indentation, with folder moved onto its own line and the condition joined onto one line. The two adjacent literals "it was changed by another program before its " and "mode and times were set" must still join into the same sentence, and the trailing space inside the first one must stay. The fchmod/futimens condition keeps its || short-circuit, so futimens is still skipped when fchmod fails, and errno is still read for the message. Some lines may stay longer than others, for example a single string literal the formatter cannot split. That is the tool's business, and I accept it.

The same narrowing hits other files, and I rewrap them in the same pass so the tree is consistent. These include a journal test that checks the "run numbers are used up (the last is …" failure text, the run signature of the folder-emptying helper, and a history-window test that expects "1 folder was made again.". In every case only the layout changes. The EXPECT_TRUE(…) << streaming in the tests still attaches to the same assertion. I still need to check whether other files exceed the new width, because the formatter run should cover the whole project, not just the ones I remember.

No new test is needed for a layout-only change. What pins it down is the existing suite. The UndoSummary wording "1 folder was made again." has to come out unchanged, the reasons given when a folder is left have to read exactly as before, and the mode 0751 that the history-window test expects after undo must still be set. A clean build with all those tests passing, plus a formatter check that reports nothing left to change, is what I look for.

I also look over the reformatted file once by eye, mainly where a ternary or a string concatenation now spans several lines. The formatter keeps the tokens in order, but I want to confirm that the indentation does not suggest a different grouping from the real one. For example, the + errnoText(...) should clearly belong to the last ternary branch and not to the whole expression.